In pack_file, the check for a source that fails to open or is not a regular file is more cluttered than it needs to be. Make the open-failure handling simpler while keeping the same result: an unopenable or non-regular source still reports err_file_read_open.

pack_file opens the source with O_NONBLOCK so a FIFO cannot hang it. It then bails out with err_file_read_open if in.fd is negative, if fstat fails, or if the mode is not S_ISREG. The separate in.fd < 0 test adds nothing. When open fails, in.fd is -1, and fstat on -1 fails with EBADF. So the fstat check already covers that case and the same error path runs. I can drop the explicit descriptor test and leave a short comment saying fstat also catches a descriptor that did not open. That keeps a later reader from putting the check back.

The error code and ERR_MARK() call stay the same for every failure kind. Tests should pin down three things. A missing or unreadable path still yields err_file_read_open. A FIFO or directory is still rejected without hanging. A regular file still packs. I should probably also confirm that fd_closer tolerates -1 in its destructor, since that path is now reached only through fstat's failure.